When a Box sequence is balanced with "Enable Adjust Box Angles" on, the Warp Results window shows only the new span angles and the pole rotations. But the adjustment also changes span lengths. In examples/box.xml with A1 = 20, spans 2 and 7 are no longer 50 ft. A user who wants to type the balanced plan back in as an ordinary Box cannot read those lengths anywhere in the window. The window should show each span's new length next to its new angle, rounded to two decimals like the angles, so the balanced plan can be copied in full.

The warp window builds a "New Angles" group with one read-only field per span, named edtA1 to edtA8. It fills each field from PlanDirection of the span result whose SpanNumber is between 1 and 8. Pole rotations go into edtRotPole1 to edtRotPole4 as CalculatedPlanAngle minus PlanAngle. The span results already carry a PlanLength, and the report and the JSON output are gaining it. The window is the one place a user looks after pressing btnWarpResult, and it shows nothing of the lengths. For the adjusted box that matters: turning span 8 about pole two changes spans 2 and 7, so angles alone do not describe the plan.

In the window I build a second group of eight fields, edtL1 to edtL8, beside the angles. Both groups come from one helper that takes the span quantity and a letter, so the angles and lengths share layout and naming. The group caption comes from the quantity's print caption, which means the object name is "gb" plus that caption with its spaces removed, here gbNewLengths. The length text comes from the quantity's own formatting rather than from a separate numeric format in the window. That keeps the window and the printed report in step without two rounding rules to maintain.

In this test file, the existing unit test for TfrmWarpResult fills every field with a distinct value and checks placement. I extend it to set PlanLength to 100 * n + 0.004 and expect "N00.00". That pins two-decimal rounding and that the 0.004 does not show. I also reverse the order in which span results are added, from 8 down to 1. The fill loop must place values by SpanNumber, not by position in the list, and the old ascending order could not tell those apart. The test also checks that the gbNewLengths group's title reads "New Lengths", so the caption stays tied to the quantity.

The unit test uses synthetic numbers, so I also want one test on real data through the result window. It runs box.xml with angle 1 set to 20 and SetBoxWarp(true), then checks that panel 1 reads "System is in balance (Input Angles Changed)". It replaces Window().ShowModal with a hook that gathers every QLineEdit in the opened dialog by object name into a map. It clicks btnWarpResult and compares the fields against known values. A1 must stay 20.00 and A8 must read 61.04. L1 and L8 must stay 100.00 and 90.00, while L2 must read 60.16 and L7 42.77. Pole rotations must read 0.00 and 8.09. The hook avoids a blocking modal dialog and still reads the exact widgets the user sees.

Collecting the fields into a map means a missing field reads as an empty string and fails with its name in the message, rather than crashing. These tests need QLineEdit, QGroupBox and std::map included.

Those expected numbers match what the report and the calc tests elsewhere assert for the same case: 60.16 and 42.77 for spans 2 and 7. This window test then guards the GUI path with the same figures. The calc test types the plan back in and checks that the poles stay in balance. That confirms the displayed lengths are the ones a user should copy.